The build packs finer media sets beside the game's media file, one each for 2x, 3x and 4x. Nothing checks them against the real game data. We want a test that proves each set attaches to the cast built from the game rows. It should also prove that every bitmap member then gives back its own picture at that scale, at exactly scale times its size. Its matte at that scale should key out the same areas as its own, apart from the drawing's edges. No errors may be reported along the way. Without this, a stale or mis-keyed set could swap or drop pictures at high presentation scales without anyone noticing.

The game media test fixture already gives me the bound media file, `media`, and the cast `rows`. Its existing tests look at menu buttons and hot spots. Nothing in it touches the scaled sets. `Cast::attachScaledMedia` reads a set and validates it through `scaledSetProblem`. That check covers the table's scale, the base length and CRC, and whether each picture's member key is a bitmap. On any problem it calls `reportError` and returns false. So the errors we care about reach the error sink, and they are quiet unless someone captures them.

For each scale from 2 to 4, I bind a fresh `MediaFile` to `scaledMediaFileName(BOULES_MEDIA_FILE, scale)` and attach it. Then I walk every `BitmapRow`, load the member, and ask `pictureAt(scale)` for its picture. The picture's width and height must be exactly scale times the row's. Per the task, a picture that fails to load says so only in the debug log. So I install an error sink that collects lines into a vector, and at the end I expect the vector to be empty. The vector is a file-level global because the sink is probably a plain function pointer, and a capturing lambda won't convert to one. I clear it at the start and reset the sink afterwards.

The matte check is the subtle part. Comparing the finer picture pixel by pixel against a naive upscale would be too strict, since the finer art is drawn anew. Instead I sample each base pixel's centre in the finer matte, at x*scale+scale/2. I allow disagreement up to 2*(width+height), about one perimeter's worth, to cover the drawing's edges. `matteIsBackground` needs the gfx/matte_mask include.

The cast needs members but not scripts, so I copy the rows and clear `scripts` before `createMembers`. Loading every bitmap at three scales may push past the decoded budget. The cast's purge now spares the member in hand, so loading stays sound. At the end I call `unloadAll(true)` inside the scope, before the cast is destroyed. I also bracket the whole test with `initValueModel` and `shutdownValueModel`, since the image values depend on them.